The cross-section network builder mishandles file names in its .egc command file in two ways. A name pasted in double quotes, as Windows' "Copy as path" gives it, is used with its quotes and the file is not found. A layer named twice for the same purpose, even by a different path to the same file, is read twice into the tables. Quoted names should work, with blanks inside them kept. A repeated branch, cross-section or FLC layer should be read once, with a warning that names both lines. Also, the command file should not release its unit early, so the files opened after it keep the units they always had.

Today `command` takes `file.value()` once, at the top, and uses it directly as the path for every reading command. Before each read, `requireFileName()` only checks that the value is not empty. So `Read GIS XS == "C:\My Data\a.mif"` passes the quotes on to `layerProjection` and `xs_read_sections`. Nothing stops the same layer from being named twice. Each such line bumps `layer_count` and calls the reader again, so the sections or branches get loaded twice. A repeated FLC layer also counts toward `kMaxFlcLayers`.

I want the control file to own both concerns, because the .dmg and rainfall readers face the same problems. `fileName()` replaces `requireFileName()`. It returns the value as it stands, or the text between a pair of enclosing double quotes. Quotes that do not enclose the whole name stay part of it. An empty name, and `""` too, still fails with the existing "Empty filename specified" and "No file name after \"==\"" messages. The grid commands use `fileName()` as well, but they are not layers, so I don't de-duplicate them.

For repeats, `noteLayer(what, name)` keys each layer by what it is used for plus the file it reaches. That key is the device and inode of the file that `resolveExistingPath` finds, which matches the readers' case-insensitive lookup. When no such file exists, the key falls back to the full path. Comparing the raw strings is the obvious alternative, but it would miss `./a.mif`, `sub/../a.mif`, `A.MIF` and symlinks. Detecting duplicates inside `xs_read_sections` would lose the line numbers the warning needs. In `command` I use a small `layer` lambda that fills `name` and returns the verdict. On a repeat, the branch returns true. That leaves the line out without the control file reporting it as a line no keyword takes. Because the FLC check sits after that early return, a duplicate FLC line no longer counts toward the limit. The same file used both as Branch and as XS is a different use, so both lines hold. The warning says which line holds, and the first one does. The layer map has to be cleared at the start of each `read`, as settings and definitions are.

On units: `read` closes the command file's unit after its last line. I add a switch to keep it open until the run ends and use it in `xs_build_network`. I turn the temporary `ControlFile` into a named object so the switch can be set before `read`. Probably some later file depends on getting a particular unit number. That still needs a look at what opens files after the .egc file.

Tests should cover quoted and unquoted names, including the malformed-quote cases that must come through unchanged, and the empty-quotes failure text. They should also cover repeats reached by `./`, by case, by a symlink, by `..` with either slash, and for missing files by equal full paths. Each warning should name the earlier line, and a different use of the same file should not be flagged.